Each command handler that needs the installer's managed state fetches it and builds the "missing state" rejection itself. One file has a local helper for this, and another repeats the same lookup and rejection inline. These copies can drift apart in message text or command naming. Commands should report missing state in one consistent way, from a single place.

Right now `managed_state` in this file calls `call.webview.app.state<Installer>()`. When the state is missing, it rejects with `vshell::missing_state_text("state", call.command)` and returns null. Both `start_install` and `cancel_install` return early on null. The release-info task does the same thing inline, but it hardcodes "release_info" as the command name where it could use `call.command`, so the copies are already drifting. I want one shared helper in vshell, `vshell::state_arg<Installer>(call, "state")`. It looks up the state and rejects on failure, so the local helper can go. Callers keep the `if (!installer) return;` pattern, because the helper has already replied.

A generic template fits better than keeping a per-file helper, because every plugin-style command will need this lookup. The helper has to be added in vshell, probably as a template in a header. It should be templated on the state type and should take the label used in the message. The edge case is that the rejection must happen exactly once and before the handler returns. A test should pin down that a command invoked with no managed Installer is rejected with the missing-state text naming the invoked command. It should also check that `cancel` is never touched in that case.